The sPlot fit calls the PDFs again for shape points it has already evaluated, for example when the Hessian's gradient repeats the gradient's points. Repeated points should be answered without new PDF calls, with results unchanged. Values at the starting shape point still come from the PDFs each time, because library models hold cached first outputs there that may differ in the last bits.

Today splot builds a const JointLikelihood from the start names, events, pdfs, weights, box and threads, then hands it to minimize. Every evaluation calls every PDF. The likelihood is gaining a small store of recent point values, keyed by exact bits, so repeats cost nothing. The catch is that a PDF's cache can start out holding its first output at the declared starts. That value is computed elsewhere and may differ from the engine's own value in the last bits. If I remembered values at that point, the answer would depend on when it was first asked. So the likelihood needs to know the seeded shape point, and values there must never be remembered.

Here I make likelihood non-const and, when shape_parameters is non-empty, pass each parameter's initial value through set_seeded_shape_point. With no shape parameters there is no other shape point to move to, so every value comes from the first outputs and remembering is consistent. A test should pin down two things at the seeded point: repeats are recomputed there, and the gradient and Hessian match a fresh likelihood's exactly. It should also show that repeats off that point make no PDF calls.